Posting several ledger rows for different products today means posting each row on its own, with one insert per row. The rows should be postable together inside the caller's transaction with a single insert. The outcome must match posting them one at a time, with each row's NumRegisto returned and the refused row identified.

Today the header offers LancaMovProduto for one row, plus LerContextosLancamento, which already reads the contexts for a batch of rows in one statement. The insert side builds an INSERT per set of given columns, so posting a batch still costs one statement per row. I'll declare LancaMovProdutos. It takes the rows and the contexts already read for them, posts them in order with the same checks as the single-row call, and makes the inserts in one multi-row statement. To do that, the insert SQL has to be split into a per-row VALUES tuple keyed on the row's column shape. Rows in one statement can have different shapes.

The rows must be of different products. Otherwise a context read beforehand would miss the balance changes made by an earlier row in the same batch. Under the running average formulas (2, 3), an exit dated inside the history needs the product's last ledger date read beforehand, so the context gains ultimaData. The returned vector gives each row's NumRegisto. On a refusal, an optional out-parameter tells which row was refused. A test should post one set of products together and a twin set one by one, with an exit dated inside the history, and check that ledger columns and product files come out identical.